Two Velmo instances can run against the same home directory. When they do, each one's mute list overwrites the other's. One instance mutes a session, and the other instance's next change or lapse quietly drops that mute. Mutes set elsewhere should survive changes made here.

The mute store holds a map from session to a stamp of time and question, saved in velmo-muted.json. Muted::is lets a mute lapse when the session's stamp has moved on, and Muted::set records a new one. Both probably work from this process's own reading of the file and write that whole map back. An entry that another Velmo added after that reading is then lost. This is the same two-writer problem the names, renames, relay records and day tally have. Each of those should re-read what is stored now and apply only its own change.

For the mutes, both writing paths need this: the lapse inside Muted::is and the addition in Muted::set. Each should read the file fresh and change only its own key. The test should pin this down. Set s1 here. Write s2 into the file as if from another instance. Let s1 lapse by querying it with a new stamp, then set s3. The file must then hold exactly s2 and s3. That shows s1 was removed, s2 was kept through both writes, and s3 was added.